The conversion tests repeat themselves. One test converts the old nwind.mdb in place and checks that a second start leaves it alone. A separate test then converts the same file again, only to set up the case where another old database later takes its place and must be kept beside the first. The suite should cover each behaviour once and read as one story, so that it stays quick and easy to maintain.

ConvertsInPlaceAndKeepsTheOriginalUnderANewName already ends in exactly the state that AnotherOldFileLaterIsKeptBesideTheFirst rebuilds from scratch. The database at path is converted, and the directory holds humo_tool.mdb and humo_tool.mdb.jet. The second test calls database_from("nwind.mdb") and convert_access_database again just to get back there. I'd rather continue the first test: remove path, copy DateTestDatabase.mdb into its place, and convert once more. A short comment marks where the second part begins.

The first test probably already names its result `message`, so I call the second result `later`. The checks stay as they are. The message mentions "(Jet 4)" and "kept unchanged as humo_tool.mdb.2.jet.". The bytes of humo_tool.mdb.2.jet match the DateTestDatabase fixture, and humo_tool.mdb.jet still holds nwind.mdb's bytes. That last check matters more now, because it follows directly on the "converted once" assertion. Together they show that the earlier backup survives both a start that does nothing and a later conversion. The second file then takes the next free name, .2.jet, and does not overwrite .jet.

While I'm in this file, the `row` helper's loop over columns can be a single push_back with a conditional: "null" when is_null(c) is true, otherwise text(c). The behaviour is the same. This fits the tidying going on elsewhere, where the restore-defaults tests get their own fixture and duplicated batch checks are trimmed. I need to make sure nothing else relied on the removed test's name.